The access specifiers in the NewHomepageViewController class declaration sit flush at column zero. The project's formatting convention wants them indented by two spaces inside the class body. The header should match that style so formatter checks and diffs stay clean.

The class declaration has its public, protected and private labels at column zero, while its members are indented four spaces. The project's style probably expects access specifiers offset by two spaces (an AccessModifierOffset-style rule), and this header does not follow it. The fix is whitespace only: I indent each of the three labels by two spaces. I leave the members, the Q_OBJECT macro, the comment above listForButton, and every declaration and default initializer as they are, so behaviour and the class layout do not change. I could run the formatter over the whole file, but that might rewrap unrelated lines and mix noise into a style fix.

Other headers in the project may have the same issue and still need a look. No behavioural test applies. The only checks are that the file still builds, moc still handles Q_OBJECT, and a formatter check reports nothing for this header.